The simulated module always drifts by a fixed amount around the reference distance and always reads the distance exactly, apart from noise. That makes it impossible to mimic a module with a linearity error, such as one that reads a few percent long or carries a constant offset. It also cannot model a perfectly steady module. I want the drift to be adjustable, including turned off, and an optional scale-and-offset error that can be set for the whole simulator or per bus module. Then calibration and test-station checks can be exercised against both healthy and faulty modules.

Today MeasurementGenerator::next builds each reading from the reference distance, a fixed DriftMm sinusoid over DriftPeriodMs, and gaussian noise scaled by noise. The drift amplitude is a compile-time constant, so every simulated module swings by it, and there is no way to make it read anything other than the true distance. The header comment even says "off by default" while the drift is not optional. I am replacing the DriftMm constant with a drift member that defaults to 0, and adding scale and offset members that default to 1 and 0. The reading then becomes scale × reference + offset + drift × sine + noise, and with the defaults a generator reads the distance plus noise only. setDrift clamps negatives to zero, the same way setNoise does. setLinearityError takes the values as given, because bounds belong to the option parser, which already caps the error at about a tenth.

I am choosing members over tweaking the constant because per-module values are needed. BusModuleOptions gains scale and offset, and the device class forwards setDrift and setLinearityError to its generator. The command line gets --drift, --scale and --offset, plus scale= and offset= in --module. readNumber becomes a template so it can parse decimals. Anything that still refers to DriftMm has to be updated, and that needs a look. The header comment is rewritten so it describes the new defaults.

Tests should pin down a few things. With the defaults and noise set to 0, next returns the reference exactly. A scale of 1.1 and an offset of 5 on 1500 reads 1655. A set drift stays within ± its amplitude. A negative drift behaves as none.